On the results page there is no way to enter or correct the project details that go on the title page of the calculation books: project name, design unit, and who calculated, checked and approved. To change them today the user has to leave the results page. We want a "工程信息" button at the foot of the results page that opens the project details for editing without blocking the window. What is entered there should appear in the books straight away. It should also carry over to the input page and be remembered for the next run.

The results page keeps the project only inside its book settings. SetProject writes bookSettings_.project, and nothing reads it back out, so the page can be told the project but cannot offer it for editing. Its foot row holds 返回, 保存 and the small delete button. The tab order and the event-filter loop list every RoundButton explicitly, so a new button has to be added to both by hand.

What is missing is a way for the user to reach the project from this page. There is already a ProjectDialog in the ui folder, so I reuse it rather than build a second form. I add a getter Project() so the dialog can be seeded with the current values. I place a cbt_GongCheng button between the two foot buttons, at the spot where the input page has its "★". In the tab order it goes between cbt_Exit and cbt_Save, and it joins the loop that gives the buttons StrongFocus and installs the event filter. That way Tab and the keys behave like they do on the other buttons.

For the dialog I create it lazily and keep it in projectDialog_, connecting accepted only once at creation. Every time it opens I refill it from Project(), so cancelling and reopening shows what the books use, not the abandoned edits. I open it with open() rather than exec(). That keeps it modal to the window without starting a nested event loop, which matters because exports and other work run on the window's loop. On accept I call SetProject first and then emit projectEdited(Project()). The books already hold the new values by the time anyone hears the signal, which is why the signal's comment says so.

The page should not know about the input page or the settings file, so it only signals. The main window connects projectEdited to the input page's SetProject and to storing the project, one settings key per member. It also does the reverse when the input page reports projectChanged. At start it reads the stored project and gives it to both pages. An empty settings file path simply skips storage. The header gains the forward declaration, the slot, the signal, the getter and the two members.

The existing tab-walk test has to grow by one step. It should now pass cbt_GongCheng between cbt_Exit and cbt_Save and still wrap back to cbt_DaYin, over ten Tab presses. Worth pinning down as well: accepting the dialog changes Project() and emits projectEdited with the same values. Cancelling leaves both alone. A second open shows the page's current project rather than stale edits.